Right-clicking an item that is part of a multi-selection throws the rest of the selection away, so the context menu acts on one item only. Also, a benchmark or tool that opens documents in a window rewrites the user's recent-files list.

`PasteAt` is declared const, but it consumes the one-shot `pasteByKey_` flag through `std::exchange`, which needs a `const_cast` on `this`. The function really does change state, so I drop the const qualifier rather than make the flag mutable; that way the declaration says what the function does. The `Recent()` accessor is const yet returns a non-const `RecentFiles&`. I remove it, because recent files are now cached inside `RecentFiles` and only written to `QSettings` when `QCoreApplication::organizationName()` is set. Callers of `Recent()` still need a look before it goes.

In `picCanvas_MouseUp`, a right-click now clears the selection only when the hit node or link is not already chosen. `HasNode` and `HasLink` must reject indices below 1; otherwise a miss (-1) would match an empty `Node` or `Link` and skip the clear. Tests should pin down four things. Right-clicking a member of a band keeps the others. Right-clicking an outsider clears them. A second `PasteAt` call after a keyed paste no longer uses the pointer. No settings are written when the organisation name is empty.